The test program starts a QApplication without loading Qt's Chinese translation, even though the real program does load it. Qt's own button texts therefore come out in English during tests. Tests that check those texts in Chinese should see what users see.

The test main sets the offscreen platform, builds a QApplication, sets the application name to "Tessarin", and points settings at a temporary file. It never installs Qt's own translations. So any standard dialog button under test shows Qt's built-in English text, while the shipped program shows Chinese. A test that looks for a button by its Chinese caption, or checks that caption, either fails or ends up checking the English text, and so does not match what users get.

I would not install a QTranslator by hand in the test main. Instead I'll pull the loading into a shared helper, tessarin::gui::loadQtChineseTranslation, declared in app/QtTranslation.h. The program and the tests then call the same code, and the two cannot drift apart. The program's own startup probably needs to call this helper too, and the helper needs a source file added to both build targets. I still need to check where Qt's translation files are found under test. If the file cannot be found, the helper should fail quietly and leave English in place. A test should then pin down that a standard button, such as OK, shows its Chinese text.